The integer conversions that users give for the time-stamp and uiid columns accept only a bare conversion such as "10ld". Any text around it is refused, so a spec like "ld cycles", "d%%" or "ldx" fails even though sprintf would print it plainly. The wanted outcome is that literal text and "%%" around the one integer conversion print as sprintf prints them, while anything else is still refused with a reason. The benchmarks should keep building against the formatter interface as it now stands. They should also show what text after the conversion costs next to the existing paths.

The benchmark file has two parts. BM_Record runs a set of records through one formatter of each kind: swt with the time-stamp, uiid and chunk columns, then raw, pconly and ingress. It holds the formatter as a std::unique_ptr<et_base_formatter_t>, calls build_record into a stack buffer sized et_base_formatter_t::max_record, and counts the bytes. BM_IntFormat times et_int_format_t on three specs: the two column defaults, "10ld" and "08lx", and "12.8lu", which takes the general path because of its precision.

The formatter hierarchy is being split. Building a record into a caller's buffer moves into et_buffered_formatter_t. output_file_t::write_record now takes that type. The swt formatter keeps its own timestamp_ member and no longer hands a time-stamp column to a base constructor. The benchmark describes itself as using the path the formatter program uses to fill its output file's buffer, so it has to follow. That means the pointer type in BM_Record, the max_record used to size the buffer, and the return type of every factory lambda all change to the buffered class. The lambdas are turned into plain function pointers with unary +, and BM_Record takes a std::unique_ptr<et_buffered_formatter_t> (*)(). Each lambda's declared return type must therefore match exactly, or the captures will not convert. I am not going to keep the old base type in the signature and cast down: the whole point is to time the buffer path itself.

The second need comes from et_int_format_t accepting literal text and "%%" around its one conversion. The unit tests now expect "ld cycles", "ldx", "ld " and "ldl" to be accepted where they used to be refused. I want one more capture, text_ld_cycles with "ld cycles", so that the cost of the trailing text shows up beside the default conversions and the precision path. The comment on BM_IntFormat should also say it covers text around the conversion. The output buffer stays et_int_format_t::max_output. The unit tests already check that format() never exceeds that bound, and that a spec which could outgrow the column is refused.

Correctness belongs to the unit tests. They cover the accepted cases against fixed expected strings, random specs compared with C printf, and the refusal list with the former text-bearing entries taken out. For this file it is enough that it compiles against the split interface, that every capture runs, and that the byte count still reflects what build_record returns.